The sources are not formatted consistently. Trailing comments sit two spaces from the code in some places and one in others. Include order and line wrapping drift from file to file. Bring the whole codebase to one formatting style so diffs stay small and reviews are about content, not spacing.

The header holding tFlyRecord and CatalogueError aligns its trailing comments with two spaces after the code. The rest of the project is meant to follow a single formatter setting, and that setting probably uses one space before a trailing comment. So I realign the comments on baseName, listedBaseName and picture, and on message and file, to one space, keeping the columns lined up with each other. Nothing changes except whitespace. The comment text and the struct members stay exactly as they are.

I'm running the formatter across the project instead of hand-fixing just this header. The test and tool sources need the same pass: sorted includes and using-declarations, long calls and lambdas wrapped at the configured width, and long initializer lists broken one entry per line. There is no behaviour to pin down with a new test. The existing tests should still build and pass unchanged, and running the formatter again should produce no further edits.